When the player window is missing or very small, the board still gets moved into it and takes on its size. This can leave the board invisible or shrunk to a few pixels. In that case the board should keep its own size and stay in our window.

Today Platzieren looks up the player window. It then sets tafelBreite_ and tafelHoehe_ straight from anzeigeRechteck_, before any check. It reparents picWidget_ into anzeigeFenster_ as soon as both sides are at least 1. So a 1×1 or 2×2 player window still takes the board. Even when the check fails, the board size has already been overwritten, and the next GroesseAnpassen applies that bad size to the surface. The test also never looks at whether anzeigeFenster_ is nonzero. With no window found, a stale or empty rectangle could decide the outcome.

I will compute the width and height into locals first. I will only copy them into tafelBreite_/tafelHoehe_ and reparent when anzeigeFenster_ is nonzero and both sides reach a minimum. That minimum is a class constant, kKleinsteAnzeige, set to 16 in the header. Failing the check must leave the board size and umgehaengt_ untouched.

Tests should pin down four cases:
- no window: no reparent, and the size is unchanged;
- 15 on one side: rejected;
- exactly 16×16: accepted;
- a normal window: adopted and umgehaengt_ set.